The desktop app's window shows no application icon because the icon's resources are never loaded. Also, the form's generate action does nothing: nothing drives workbook generation from the main window. Users need the icon to show, and generation to actually run when requested.

Right now main builds the QApplication, sets the organization and application names, fills in Form1::Services with the Excel probe, creates the form, calls Form_Load and shows it. Two things are missing. The icon is compiled into a static library, and Qt does not register a static library's resources automatically. So the icon is never found unless Q_INIT_RESOURCE(resources) runs. I call it first thing in main, before the QApplication and before the form looks for the icon. The name has to match the .qrc basename in that library's build, which I still need to confirm.

For generation, I add a MainGenerationHost that is constructed over the form and lives on main's stack, next to it. I chose this over putting generation logic into Form1 itself, because it keeps the form about UI and services. The host is declared after the form, so it is destroyed before the form is, and it is in place before Form_Load and show. I need to check that its constructor only wires signals and does not block. A test should check that the icon resource path resolves once the resources are initialised, and that a generate request on the form reaches the host.